Several places save whole files, such as the review CSS file, log lines, batch files, CSV exports and INI files. Each one repeats its own atomic-save logic with slightly different error messages and cleanup. They should share one consistent path. That way a failed save leaves the old file intact, removes the temporary file and reports errors the same way.

Today TCssFile::SaveToFile reads the source stylesheet and then writes it through its own QSaveFile. It throws EFCreateError with one message when open fails and another when the write or commit fails. On failure it never calls cancelWriting explicitly. The same open/write/commit pattern is copied into the log writer, MakeBatchFile, WriteCsv and TIniFile::SaveToFile, and the messages differ between them. Only the INI path checks for an empty name or uses errno via WriteAndFlush. I'm turning the shared FileWriting helper into a small writer class plus a one-shot whole-file function. Callers then pick which exception type to raise and optionally set permissions.

The CSS file only needs the one-shot call, raising EFCreateError as it does now. The visible difference is that the message text now comes from the shared formatter instead of the two local strings. Every caller above changes to use the helper, and the batch file moves its executable permissions into the options. A test should check two things. A failed write to an unwritable destination raises EFCreateError. An existing destination file is left unchanged when the write fails.